When the program starts, it checks the player's linked user_data folder by reading each save the way its loader would. A big replay makes that check cost as much memory as loading the replay for play. The replay's input streams, its stage's texts and lists, and its save data are all held in full while they are being judged. The check should take about the same memory whether or not such a replay is present. It should still accept and refuse exactly the files it does today, including replays whose input coding is damaged.

Today `LoadStream` reads a count with `ReadListCount` and then, for a positive count, resizes the list and reads every element into it. `cReplay::Load` loads the four input streams this way. It then calls `IsWellCoded` on the filled vectors, which requires the values and runs to have the same length and every run to be 1 or more. If either pair fails, `FailDataRead` reports damaged input. A replay's input may be most of the file, so under a judged read (`IsDataReadJudged`) this is the largest allocation left. The other loaders in this change already skip or stream their parts when judged: counted strings, scalar lists, `LoadGrowing`, flow parameters, ranking kinds and key lists.

The replay streams cannot simply be skipped, because the coding check needs something from them. I notice the check only ever needs two facts per stream: its length and whether every entry is at least 1. So I let `LoadStream` report those facts in a small struct alongside the list, and I make `IsWellCoded` take the facts instead of the vectors. On a kept read nothing changes in behaviour. The list is filled as before, and the facts are computed from it afterwards with an `AllAtLeastOne` helper.

On a judged read with a positive count, I read the stream through a fixed stack buffer of 4096 bytes' worth of elements. I fold each piece into `allAtLeastOne` and leave the member vector untouched. An alternative would be to skip the stream with `SkipData` and drop the coding check when judging. That would let the judge accept a replay the loader refuses, and the judge must decide as the loader does. Reading piece by piece still goes through `ReadData`, so a short file fails at the same point it would otherwise.

One edge needs care. A count of 0 or less keeps whatever the list already held, because the kept path only assigns for a positive count. The facts must then describe that existing list, not an empty one, so the judged path reports `list.size()` and its contents in that case too. For a positive count the facts are the count itself and the streamed check, since a kept read would have replaced the list whole. The all-of check on an empty range is true, which matches the old loop accepting an empty run list. Values are never checked per entry, only for length, same as before.

`<algorithm>` and `<iterator>` are needed for `std::all_of`, `std::min` and `std::size`. `cReplay::Load` then declares four facts objects and passes them through, keeping the same short-circuit order, so a failed stream stops the chain as it did.

Tests should cover three replays written by the program itself. A well-coded one with a large run, such as 70000, must be accepted. One with a run of 0 must be refused. One with more values than runs must be refused. Together these pin that the judge and the loader agree on the coding check. A separate test should judge a big replay, with many named placed blocks, long input and save data, in a child process whose address space may grow by 40 MiB only. That shows the start no longer needs the replay's loaded size, which the test puts at some 90 MB. It should not run under the sanitizers, whose runtimes cannot work within such a bound.